Rebuilding contacts always runs the index-page scanner over every page version during the main scan. It does this even though the traces it gathers are used only when a deleted contact is missing its name, or is missing all of its numbers and e-mails. On phones where no recovered contact needs that, the work and the memory it takes are wasted. Index cells should be collected only when some deleted contact actually needs them, and the result should stay the same when they are needed. Cancelling must still stop the run.

Right now `rebuildContacts` hands `scanPages` an index-page callback that feeds `indexCells.scan` for every page, so index collection is paid for on every run. Later, `addIndexTraces` consumes those cells after the contacts have been grouped. But the traces only matter for a contact whose state is Deleted, that has a `rawContactId`, and that lacks a name or has both `phones` and `emails` empty. Only once grouping is done do I know whether any such contact exists.

So I take the callback out of the main scan. After grouping, if any contact matches that condition, I run a second `scanPages` that does nothing but index work. I pass it a `wanted` vector that is all false, an empty row sink, a default plausible check and the same already-read WAL log. The options get only the cancel flag, so the second pass raises no extra progress or other side effects. `addIndexTraces` then runs only in that branch. If the second scan is cancelled, I mark `out.complete` false and return true, as the first scan does.

For this to be cheap, `scanPages` has to skip row reading when no table is wanted. In that mode it still passes every WAL frame, main page and journal page to `indexPage`, using the same live/current flags the full pass computes, and the header comment should say so. A test should check that contacts whose names exist only in index pages come out the same as before. It should also check that a run with no deficient deleted contact never calls the index sink, and that cancelling during the second pass leaves the result incomplete.